The test driver's after-end check, which flags any reading after a message that ends the connection, looks only at the bytes received and the set-up. It misses the case where neither request asks for a close but the server's answer does, for example a response whose body is framed by closing the connection. An engine that reads the next request after such an answer, or keeps it for later, goes unflagged. The check should also account for what the engine sends. Any test that drains outgoing bytes without the driver seeing them should be reported, not silently trusted.

The driver's "after-end" rule today works out whether the connection has ended from two things: the bytes fed in and the options. A client seeing an HTTP/1.0 response without keep-alive, a server seeing an HTTP/1.0 request, and a server in http_1_0_mode after its answer are all covered. In each of those cases the ending is visible on the receive side. The existing cases in SeesAnyReadingAfterTheEnd test it by clearing the engine's close flag once the message is complete, then feeding more bytes and expecting exactly one "after-end".

There is a gap. A server can end the connection purely through its answer. If the response carries no Content-Length and is not chunked, the body runs to the close, so the connection is over whatever the request said. Two plain HTTP/1.1 requests, get_a and get_b, neither asking for close, are then a valid pipeline on the wire. The driver would still wave get_b through. To see the ending, the driver has to read the response head the engine emits. It needs the status, because 1xx, 204 and 304 never have content, and it needs whether the request was HEAD, the Content-Length and the Transfer-Encoding. The helper http_status_has_no_content gives me the status part in one place, shared with the data processor's expecting_content_body, so the two cannot drift apart.

For the automatic answer the driver sends in its cases, I'm adding a framing choice beside the existing empty answer. A case can then ask for an answer framed by the close and reuse the same loop. Its default stays the empty answer, so the four existing cases keep their meaning. The new case is a server, not in 1.0 mode, fed get_a and then get_b, expecting "after-end".

One edge needs care. The answer can announce its close-framed body while the body is still being written. Then the engine does not parse the next request. It holds it and returns http_rx_waits_for_answer, meaning it will read it once the body is out. That deferred read is still reading after the end, so the driver must flag it as soon as bytes are kept, not only when a head or failure comes out. The test pins that down. It responds with an unknown length and a partial, unfinished body "BBBBB", pumps, clears rx_closed, and then expects both the waits-for-answer return and exactly one "after-end".

Watching sent bytes only works if they pass through the driver. Several tests call drain_tx on the engine directly. Once the check depends on what was sent, those bytes would be invisible and the verdict silently wrong. Rather than guess, the driver reports "unseen-tx" when it finds output drained around it. In ServerDiscardsAfter400 and ServerClosesAfterTheFinalAnswerNotAfterThe100, the recorder's drain should replace the raw drain_tx, so the recorder observes its own answers. Other callers of drain_tx on a driver-backed engine probably need the same look.

The tests should pin down that the close-framed answer yields "after-end" whether the next request is parsed or kept. They should also pin down that a deliberate bypass yields exactly "unseen-tx": feed get_a, respond 0, drain_tx on the engine, feed get_b. The existing cases must still yield only "after-end". The updated recorder tests must still see "close" after draining.